Two test files each carry their own private copy of the same helper that lists every file below a folder, hidden ones included, as sorted paths relative to it. I want one shared test utility so the copies cannot drift apart.

The batch tests define TreeOf and the subfolder tests define Tree. The two bodies are identical. Each walks a folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, makes every path relative to the folder, and sorts the result. Only the names and comments differ. The shared test helper file already holds things like ChildrenOf and ReadBytes, so the function belongs there in namespace varnholt::test, declared in the helper header. That header then needs QStringList, and the source needs QDir and QDirIterator.

I keep the behaviour exactly as it is. Hidden files are listed, and the list is sorted, because the tests compare it with fixed expected lists such as ".hidden/e.png". Since only files are listed, an empty folder never shows up. The "2025" entry in the unmakeable-subfolder test is therefore a file. Every call site switches to test::FilesBelow. The existing tests themselves pin the behaviour, so no new test is needed.